Opening a document for page rendering blocks the caller until a page process has started and answered how many pages the document has. Whoever only wants the document ready, for example to hand it on or to show it later, waits on that start-up for nothing. I want a way to ready a document without waiting: the process should start only when a page or the page count is first asked for. Behaviour must otherwise match the current open, where a document Poppler refuses yields no source, and page requests outside the real page range keep failing.

Today `PageProcess::open` does everything in one go. It checks the size, builds the shared `Document`, hands the bytes over, and then takes `mutex_` and calls `start()` right away. If `start()` fails while the document is not marked unusable, open treats that as Poppler refusing the file and returns nothing. That signal is implicit. In `start()`, a hello that decodes to a negative count calls `end()` and returns false without touching `unusable`, while an unreadable hello calls `markUnusable()`. The page count is stored only on a good hello, so everything after open assumes the count is already known.

Deferring the start breaks that assumption. `ask` rejects any page at or beyond `doc.pageCount`, and for a document whose process has not run yet that count is still 0, so every request would fail before the process could even begin. `pageCount()` would report 0 as well. A refusal also needs to be recorded explicitly. Once nobody checks the return value of `start()` right after construction, "not unusable but start failed" can no longer stand for "Poppler refused".

I plan to keep open's behaviour and build it on a new `prepare`. `prepare` does the size check, builds the document and handles the bytes, and starts no process. `open` calls `prepare`, starts the process when `socket_` is below zero, and returns nothing when the document is refused. The `Document` gets two flags. `refused` is set when the hello decodes but the count is negative. `opened` is set together with `pageCount` on a good hello. Any hello failure in `start()` now sets `unusable`, so a prepared document that Poppler rejects fails later asks cleanly instead of looking empty.

In `ask`, the range check compares against `pageCount` only once `opened` is set. I put the checks in a small lambda and run it twice: once before anything else, and again after the process has been started, because that start is where a prepared document learns its count and possibly that it is unusable. `pageCount()` returns straight away when the document is unusable or already opened. Otherwise it takes `mutex_`, starts the process if there is no socket, and then reads the count under the document mutex. The locks are taken in the same order as in open, `mutex_` first and then the document mutex, and the document mutex is released before `mutex_` is taken, so the order stays consistent.

Edge cases need care. If writing the bytes fails, `prepare` still returns a source marked unusable, and open then calls `start()` on it because `socket_` is below zero. Whether `start()` bails out early for an unusable document still needs a look. A process that starts but never answers should leave the document unusable through the existing paths in `start()`, and `pageCount()` then returns 0. The header comment for `prepare` needs to say that it returns nothing only for empty bytes or bytes over the size limit.

Tests should pin down several cases. `prepare` returns a source immediately for non-PDF bytes, and that source then reports 0 pages and fails every page request. `open` still returns nothing for bytes Poppler refuses. On a prepared valid PDF, the first `ask` for page 0 succeeds without calling `pageCount` first, and a page index equal to the real count fails. Both entry points return nothing for empty input.